After a vector picture is placed into the drawing, its follow-up handling is written out inline: stamping it with the undo step, drawing it, and selecting it with the select tool active. Other places that make a picture element need exactly the same handling, so it should live in one shared place to keep them from drifting apart.

Right now vektorbild_einfuegen opens an undo step and calls metafile_anlegen. It returns early if objektanzahl equals vorher. Otherwise it takes n = objektanzahl and runs a fixed sequence on it: undozustand_setzen with undostufe, undotauschzustand_setzen with 0, zeichnunggeaendert set to 1, objektzeichnen, pfeilaktiv, auswahlmarke_setzen, auswahl_aktualisieren, rahmenzeichnen, and finally gefundenesobjekt = n. None of that is specific to metafiles. It is what any freshly made picture element needs. I will move it into a private member bild_eingefuegt(int32_t n), declared next to the import functions in the window class.

I am keeping the "nothing new was made" check at the caller and passing the new index explicitly, instead of having the helper compare counts itself. A caller may know its element's index differently, and this keeps the helper a plain sequence of steps. The order of the calls must not change. The undo stamping has to happen before drawing and selecting, and gefundenesobjekt is set last. Other picture-creating paths should probably switch to the helper too, but that still needs a look.

No behaviour changes here. A test should check that an inserted picture ends up selected with the arrow tool active, and that a single undo removes it.